The simulator cannot stand in for a controller when testing rights. The tool adds, removes, checks, clears and downloads card rights, but the simulator answers those commands with the general error reply. So no test or benchmark can drive the rights operations end to end.

The simulated controllers should keep rights the way a real one does, in either right record format and optionally with large right capacity. They should answer the rights commands, lose individual replies with a given probability on demand, and report the stored rights in the state dump. Then loss-tolerant batch adds and downloads can be checked against the controller's real contents.

Today the options parser and help text of the simulator know about controllers, network, faults and the state dump. The dump's "rights" entry is only a count and a list of hex records, and the command list names nothing for rights. Everything that is not listed, which includes 18, 20, 22, 24, 52, 114 and 116, gets the general error reply 255 with status 0xFF. The rights operations in the tool therefore have nothing to talk to over loopback.

Real controllers differ in two ways that change how rights are stored. The first is the record format from D404: mode 0 stores 20-byte rights, and modes 1 and 2 store 24-byte ones. The second is option 3, large right capacity, where rights are hashed into FLASH pages first and spill into EEPROM overflow after that. I want both as per-run switches. I add "--right-mode N", parsed with the existing number helper and bounded 0..2 with a default of 1. I add "--large-rights" as a plain flag, and it has to be tested before the "needs a value" check, the way --verbose is. Both go into SimOptions and are copied into ControllerSeed in main. makeController then sets up the right storage in the config. I keep rights in the EEPROM/FLASH image rather than in a side table, so that the door-access block's right count and the memory dump stay consistent with what the tool would read from a device.

Replies need to be lost at random, because a loss-tolerant add is the point of the integration test. Status and delay faults are deterministic. I add "loss:C:P", a probability in percent from 0 to 100, drawn from a generator seeded with --seed so that runs repeat. It fits the existing per-code and "@A" address forms, and the existing rule already says a dropped reply's command still took effect.

The help text has to describe the command semantics exactly, because tests lean on them. 18 add returns status 0 when no slot is free, and re-adding a card replaces its right. 20 remove returns 0 for an unknown card. 22 check returns 0 when the card has no right at that reader. 24 clears. 52 reads by position, counting slots from 1; with search forward it returns the first right at or after that position, and -1 after the last. 114 simulates a swipe and returns "admitted" as its status. 116 reads by card and returns 24 zero bytes when the card has none. The dump's rights entry grows to carry recordLength, storage ("hashed" or "overflow"), records as position and right hex in position order, check counters, swipes and lastSwipe. A test decodes a record's card from the right hex bytes, so the layout matters.

A test should add a thousand cards under loss:18:20 with duplicates and a delay. Every card must end up either in the dump or on the failure list, with no duplicates, and the dump's count must match its records. A benchmark against --large-rights exercises 10,000 adds and a download via command 52. Mode 0 versus 1 should also be checked for recordLength 20 versus 24.